Opening a configuration file that is refused gives the user no reason. Wrong entry count, truncated file, misplaced or malformed entry: all look the same. The user should be told what is wrong with the file, and a malformed entry should be refused outright rather than left for the decoders to report later.

Today readEntries returns only false on every failure, and its last gate is HoldsWholeConfiguration. That check compares each command with the expected read or write command and each chunk's address with the expected one. It answers only yes or no and deliberately lets an address that is no number through for the decoders. A yes/no check cannot say which entry is wrong, so I am replacing it with RequestListFault in its own header, RequestListCheck.h. It gives back an optional message and also checks that entries are well formed. ReadConfigurationFile gains a QString *fault, which is cleared on entry and filled by readEntries when it refuses.

This header then keeps a declaration of HoldsWholeConfiguration with no definition, so it goes too. I still need to check that no other caller uses it. Tests should check three refusals: a wrong count yields the RequestCountFault text, a truncated file names the entry number and total, and a misplaced or malformed entry yields the list check's message. Each refusal must leave both lists empty.